Exports and project saves each handle their half-written temporary files in their own way. Project saves find leftovers by scanning the folder for name patterns, while exports rely on a journal and file locks to know which leftovers are really theirs. Both should use the same journalled mechanism, so leftovers from killed saves are cleaned up as carefully as export leftovers. Separately, several places each turn a video address into a local file in their own way, and they should all agree.

Today `Exporter::start` turns the video URL into a file inline, using `isLocalFile()` and `getLocalFile()`. The player page, the video view and the project code each do the same thing their own way, and the project code keeps a private `localFileOf`. I want one shared `localFileOf` that they all include. A non-local URL still gives an empty `juce::File`, and the `videoReady` check still refuses a video export in that case.

In `run`, the export calls `removeStaleTemporaries` with a lambda that accepts both temporary export names and temporary WAV names. It then makes its audio output, its intermediate WAV and its final video output through `ExportTemporary::create`. Project saves are about to use that same journal-and-lock temporary. The name `ExportTemporary` no longer fits, so it becomes `JournalledTemporary`; its create calls and arguments stay the same here. The predicate that says which names belong to exports should live with the export naming functions as a single `removeStaleExportTemporaries (journal)`. That way the rule isn't spelled out again at each call site, and it must still cover both kinds of name.

Other code has to move with this. The temporary type probably moves to a platform header. The project file drops its pattern scan and its separate folder flush. I still need to check what else refers to the old names.

A test should pin down a few things. An audio export and a video export leave no temporaries behind. Stale export and WAV temporaries that the journal recorded, and whose locks are free, are removed. Ones whose lock is still held are kept. A non-local video URL refuses a video export.